Two places that turn Python values into typed values, parameters and JSON, each carry their own copy of the "try it as a 64-bit integer first" logic. They differ slightly in reference handling and checks. Integer reading should behave the same in both and live in one place.

Right now `param_from_py` checks `PyIndex_Check`, calls `PyNumber_Index`, and reads the result with `PyLong_AsLongLongAndOverflow`. If the value overflows or raises, it clears the error and falls through to the float and str attempts. `py_to_json` does nearly the same thing, but it also tests `PyLong_Check` and handles the reference by hand with `Py_DECREF` instead of a `Ref`. I want one shared helper, `index_as_i64`, declared next to the other converters. It returns an optional int64 and never leaves an exception set, so each caller can simply fall through to its next kind. I'm not reusing `to_i64` because it probably raises on bad input, and these readers need a quiet miss.

The edge cases to keep are these. Bool is still tested before the helper in both callers, so True does not become 1. Ints outside the signed 64-bit range must fall through to the float path rather than error. An object whose `__index__` raises must leave no error set. Tests should cover 2**63 and -2**63-1 becoming floats, plus a custom `__index__` object. Dropping `PyLong_Check` in `py_to_json` should be harmless, since int subclasses pass `PyIndex_Check` too.